Autosized controls only get their native widget resized as a side effect of a text change, so an autosized picture that changes size never moves on screen. Size changes should reach the native widget the same way any other bounds change does, on both Win32 and Qt.

Right now the Win32 and Qt handles, on TWSChange::Text, push the control's Left/Top/Width/Height to the native window. The comment says an autosized control's bounds follow its text. That couples geometry to text. Anything that autosizes for another reason, such as TImage::AdjustSize, which calls SetBoundsQuietly, never reaches the widget. The fix is for AdjustSize implementations to call SetBounds, so the ordinary bounds notification, probably the case handled earlier in Apply, moves the window. After that, the Text case only sets the text and invalidates. I prefer this to adding more geometry pushes to other change kinds.

TWSChange::Repaint is also going away. Its cases in the control and form handles on both platforms have to go, and any remaining callers still need a look. A test should check two things: an autosized label whose caption grows, and an image whose picture is loaded with AutoSize, both end with native bounds equal to the model's. It should also check that a text change alone does not move the window.